Every rename record in the undo journal spells out the full old path and the full new path, so a job that renames thousands of files in deep folders writes the same folder prefix twice per file and the journal grows far larger than it needs to. I want a compact journal format in which a folder is written once and each rename names only the file's two names. Undo must still read the old formats, and it must still refuse a bad journal as a whole, with a clear message naming the line at fault.

Today a job writes a version 2 journal, or version 3 on file systems whose inode numbers change at a mount. Every record is a `rename` line carrying the device, the inode and the two absolute paths, and in version 3 also the size and modification time. The undo test helper VolumeJournal builds its version 3 journals by calling PutRenameRecord into a buffer sized by MostRecordBytes. The bad-journal test refuses "version 4" as a version this program cannot read.

The bulk comes from the repeated folder prefix. The format moves to version 4 and, for the volume case, version 5. A `folder` line names the folder once. Each `move` record then gives the byte offset of the folder line it belongs to, the device and inode, and the two bare names. I use an offset rather than a sequence number so that a reader can seek to the folder line directly. The scanner only keeps the last kRecentFolderLines folder lines, so a move has to name one of those recent ones. That keeps the reader's memory bounded however long the journal is.

With the writer's default now version 4, JournalHeader takes an explicit version. VolumeJournal must pass 3 so it keeps producing the old `rename` form. PutRenameRecord gives way to PutMoveRecord, so I build those lines with FormatJournalLine and a kRename JournalLine: device 1, inode 99, the two full paths and the stamp. That also exercises the general formatter rather than the fast path. Other callers of JournalHeader, and anything that assumed version 2 was current, still need a look.

The reader has to reject each mix of forms by line number. A `rename` in version 4 or 5 is refused, and so is a `folder` or `move` in versions 1 to 3. A folder line must be a normal absolute path inside the job's folder, with no empty, "." or ".." component and no trailing slash. A move whose two names sit in different folders is refused, as is a move whose offset matches no recent folder line. "refused" may now follow a move as well as a rename. The version 3 and 5 rules on size and time apply to moves just as they do to renames.

For the tests, version 6 becomes the unreadable version. A plain version 2 journal relabelled as 4 should fail at line 5 because its `rename` record is not allowed there. The simple cases just add a folder or move line to an otherwise valid version 2 journal. For the compact cases I add a helper that relabels the header as version 4 and cuts the text just after the "\n" of the first "\nrename ". It then appends the given lines, replacing {F} with the byte offset where the first folder line starts. With that I pin down four messages: a folder outside the tree, a folder with "..", a folder ending in "/", and a move into "a/X".

Two cases need care. One move names offset 3, which points into the header rather than at any folder line. The far-back case writes one more folder line than kRecentFolderLines, all for the same folder, and then a move naming the first of them. It must fail on the move's line, line 38 in the message, and the message must say the record's folder line is not one of the 32 folder lines before it. That shows the window is counted in folder lines and that the oldest one really drops out.